When the program's standard output cannot be written, for example because it points at a full disk, the program still ends with status 0 and says nothing, so scripts believe everything was printed. Also, closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) during a write kills the program outright: the board is left half written with no report. Wanted: an otherwise successful run whose output was lost ends with 74 and explains why on standard error, a failed run keeps its own status, and hang-up and quit requests are treated like Ctrl+C and SIGTERM.

The process-level tests start the real program with a chosen standard output. Today that is either a file or a pipe whose read end is closed, and the signal table covers SIGINT and SIGTERM during the write. The watcher thread in the POSIX process code now also blocks SIGHUP and SIGQUIT and reports them as HangUp and Quit, and the usage text promises 129 and 131 for them. These tests need to hold the program to that. Without the handling, SIGHUP's default action would kill the program mid-write and SIGQUIT's would also dump core, so there would be no "Abgebrochen" line and no chosen status.

For the signals I add two rows beside the SIGTERM one. Each has the same trigger point, the line "Betriebszeit gelöscht", the same abort message and Board::Partly. Only the signal and status differ: 129 for SIGHUP and 131 for SIGQUIT, which is 128 plus the signal number like the existing 143. Putting them in the same table makes sure they go through the same path that closes the port and says what was left undone. I do not add a separate fixture for them.

For lost output I need a standard output where every write fails. /dev/full does that and reports a full disk, so I add a FullDisk choice to the Output enum and open it write-only in Start. A closed pipe would be the other obvious choice, but it tests SIGPIPE and EPIPE, which already have their own handling, and it would not give me the "kein Platz mehr auf dem Datenträger" reason. The program probably buffers its standard output, so a short text like --version may only fail at the final flush. That means the check has to happen at exit and not only on individual writes, and --version, --help and --check are the rows most likely to catch a program that forgets it.

The rule I want to pin down is that lost output never ends as a success. Every path that would end with 0 ends with 74 instead, including a full simulated write, where the board must still be Board::Written because losing the progress text must not undo the work. A run that already failed keeps its own status. For that I use a scenario that silences the configuration data at 57, which gives 1 and Board::Partly. In every row the explanation must still appear on standard error: "lcdwrite: Die Standardausgabe konnte nicht geschrieben werden: kein Platz mehr auf dem Datenträger." I check that this text is contained in the output, not that it is the whole output, because the failed run writes its own error as well.

These become a parameterised FullOutput suite with a small row struct holding a name, the arguments, the expected status and the expected board, plus a PrintTo so failures show the row name. The simulated rows write a --sim-report so ExpectBoard can read the board state.